When two tavik-cli processes pick units by serial at the same moment, each opens every unit briefly to read its serial, so one process can find units held by the other. Today this gives a spurious not-found or failure. It should instead wait briefly and ask again, and report busy only when a unit stays held. Running concurrent invocations against several units must work reliably.

Today UnitSelection, given a serial, identifies every unit present by opening and closing each one in turn, then opens the match by its key. If another program holds a unit while we try to read its serial, that unit simply fails to match. When nothing matches we refuse with not-found, or access denied if some unit could not be opened. The holder is often just another tavik-cli doing the same brief identification, so the unit is held only for a moment. The chosen unit can also be busy when we open it for real, and that currently fails outright.

I plan to retry in two places. If no unit matched and anyBusy reports that some unit was busy, I pause and identify again. openChosen does the same when the chosen unit's open comes back busy. I cap this at busyRetries, 40, at busyRetryInterval, 50 ms, which is about two seconds. pause adds a random jitter from a seeded minstd_rand so that two processes don't stay in lockstep. matching pulls the serial filtering out so it can run on each new identification. When the retries run out, I refuse with busy rather than access denied. The doc comment needs to say all of this. Tests should use a fake DeviceAccess to pin down three things: a busy unit that frees up after a few tries is found, a unit that stays busy ends in a busy refusal after the cap, and a match found on the first pass does no waiting.